The upload command asks git separate rev-parse questions one after another: the top level, HEAD's commit and branch, and whether the base revision exists. Each is a process start on the critical path. The answers should be gathered ahead, while other work runs, and must stay the same as today.

Today SharedGit runs its own git for every first question. TopLevel calls internal::GetGitRoot inside its OnceMap. EnsureRefFetched calls env::EnsureRefFetched, which checks locally with RefExists before it fetches. Meanwhile CheckFlags already starts git questions on threads through AskingGitAhead. So the top level and the base check can join that same early joint rev-parse. SharedGit only needs to accept an optional shared RevParseAhead and consult it. I take it in the constructor as a shared_ptr defaulting to null, so existing callers keep their behaviour. I keep it as a const member, and Uploader passes s.rev_parse.

When the joint run knows nothing, TopLevel falls back to GetGitRoot. When no ahead object is present, EnsureRefFetched uses the plain overload. Otherwise it passes a predicate that calls RefExists on the ahead object. That object probably answers a different base by asking alone, which still needs a look. The OnceMap caching stays as is. Tests should pin that results match the no-ahead path, including when the joint run fails.